The decoding tests carry setup that the test helpers should already cover. The directory-bank test creates the Samples folder by hand before writing tones into it, and the anonymous namespace is padded with stray blank lines. Trim the redundant setup and tidy the layout.

Today DirectoryBank.ReadsDescriptionAndSamplesFromItsFolder calls std::filesystem::create_directories on dir.file("Samples") before writing a.wav and b.ogg into it with oxtest::writeTone. The same test writes Samples.xml with oxtest::writeFile, which is documented to create parent folders. The manual call probably duplicates what writeTone already does. Before I drop it, I still need to confirm in the helper that writeTone creates missing parent folders the way writeFile does. If it does not, I should give it that behaviour, not keep the call here, so every test gets the same guarantee.

The blank lines around kTone in the anonymous namespace are layout only. They go to match the formatting cleanup being done in the helper header. The tests cover the behaviour: ASSERT_TRUE on both writeTone calls fails if the folder is not created. So the test still checks that the bank reads its samples from the nested folder.